The coordinator tests cover screenshot and window outcomes. They do not cover the colour picker, or the Save and Pin selection actions. Picking a colour should copy its hex code (for example "#12ABEF") to the clipboard and confirm it in the HUD. Cancelling a pick should touch nothing, and a pick should not mark the coordinator busy. Save should ask for a path and write the file. Pin should open a floating pin at logical size. All of this should be locked down so regressions are caught.

The coordinator test file already drives the coordinator through the FakeDesktop and the overlay stub. The existing window-outcome test opens an editor with a cropped display picture. Nothing yet exercises startColorPick or dispatching a picture with SelectionAction::Save or SelectionAction::Pin. Those paths are user-facing and easy to break silently: wrong hex formatting, writing to the clipboard on cancel, or the busy flag staying stuck. I want tests that pin their observable behaviour through the fakes, not through internals.

For the colour pick, I start it, drain, and assert several things. The overlay request has pickColor set and carries display image 10, and busy() is false. Then I call onColorPicked with nullopt and expect zero clipboard writes. I finish the overlay with nullopt, start a second pick, and feed QColor(0x12, 0xab, 0xef). The clipboard text should be "#12ABEF", uppercase with a leading hash, and the HUD should read "Copied #12ABEF". Running the cancelled pick first also checks that one finished pick lets a second start cleanly.

For Save, I point desktop.saveAnswer at a path inside a QTemporaryDir so nothing leaks. I expect exactly one save request. Because the write may happen off the calling thread, I wait up to 3000 ms with QTest::qWaitFor for the file to exist, rather than asserting right away. For Pin, I compare PinWindow::pins() size before and after, since other tests may leave pins around. A 40×30 picture should give a baseSize of 20×15, which probably reflects the test fixture's device pixel ratio of 2; I still need to confirm how the coordinator sets the pin's base size. I close the pin afterwards. This needs includes for PinWindow and QTemporaryDir.